The float literals in the localization weighting code use a lowercase `f` suffix, e.g. `100.0f` and `0.0f`. This trips a lint rule that wants literal suffixes in uppercase, so the file fails or clutters the style check. The literals should be written with an uppercase suffix, and behaviour must not change.

In `Localization::logWeight` and `Localization::weighLocked`, the particle position is scaled by `100.0f` into `xc`/`yc` before the surface measurements are looked up in the table map. `logWeight` also starts `sinHeading` and `cosHeading` at `0.0f` before `sincosf` fills them in. These literals use a lowercase suffix. A lowercase `l` is easy to misread as `1`, so the usual rule (probably clang-tidy's readability-uppercase-literal-suffix) asks for uppercase on every suffix for consistency, and these spots get flagged.

The fix is purely lexical: `100.0F` and `0.0F` have the same type and value as before. I won't switch to double literals or a named scale constant, because that would touch arithmetic precision or add new names for a style-only cleanup. Nothing changes at runtime, so no new test is needed. The existing weighting tests should pass unchanged, and the lint run on this file should come back clean. Other lowercase suffixes elsewhere in the project probably need the same treatment and still need a look.